Today tkrecord can only record from the serial port and speed written in its settings. When those are wrong, an operator has no easy way to find out where the controller actually sits. The recorder should gain a probe mode that searches the serial ports and speeds and reports what it tried, including which ports another program holds. It should then say which port and speed reached the controller, so the settings can be fixed. The option should also work together with --dir.

The options test in this file is table-driven. Each row gives arguments and either the expected refusal message or a pipe-joined string of dir, host:port, help and version. Today the parsed options have no way to ask for a search, and --probe is probably refused as an unknown option, the same as --verbose. I am adding a boolean probe to the parsed options. For a plain flag, a value-taking form like --probe=1 should be refused with "--probe takes no value", matching how --dir and --metrics report misuse. The parser still needs checking to see how it splits "=" for flags such as --help, so the refusal comes out consistently.

I am not widening the expected string for every row. I only append "|probe" when the flag is set. That keeps all the existing rows valid and makes the new behaviour show only where it is asked for. The test should pin down two things. First, --probe combined with --dir in a separate-argument form yields "/srv/oven||||probe", so it does not swallow the following argument. Second, --probe=1 gives the refusal. The actual search is covered by the end-to-end recorder test against the simulator.